This fuzzer defines its own helper for turning input bytes into qiv text, with bytes at or above 0xF0 mapped to characters above 255. Other fuzzers probably need the same mapping. It should come from one shared place so the harnesses cannot drift apart.

Today the harness has a private ToText in its anonymous namespace. It builds a qiv::String of the input size, copies each byte as a character, and remaps bytes at or above 0xF0 to 0x2000 plus the byte. That way the 8-bit tables get hit on both sides of 255. The text it makes feeds the base_format calls, and a head substring of length size % 4 is taken from it. I plan to move this helper into a shared fuzz header as qiv::fuzz::ToText and call it by its qualified name. Then this harness and any others that want the same spread of characters share one definition. I'm not keeping a local copy, because two copies would soon diverge.

The mapping has to stay exactly the same: the 0xF0 threshold and the 0x2000 offset. If it stays the same, the existing corpus still reaches the same paths. The include of fuzz/fuzz_text.h has to resolve in the fuzz build target. Int32At, FuzzNumbers and the rest of the entry point stay as they are. A check worth having is that the shared ToText produces the same characters for every byte value.